When a screen reader asks for the names of a form's fields, each unnamed control is named by the label whose FocusControl points at it. Today every such request walks the whole form again, so reading a form with many fields costs one full walk per field. Naming should stay correct but cost far less.

Right now a free function, LabelFor, climbs from the control to its top parent and then walks every TWinControl beneath it. It stops at the first TLabel whose FocusControl is the control. TObject's Name calls this for every field that has no name and no caption of its own, so a reader that enumerates a form does the full walk again for each field. I want the model to own the lookup instead. One walk of the top-level control fills a map from each focus control to its label. The map records which top it was built for, and it is rebuilt only when asked about a different top or after it has been dropped. That needs a forward declaration of tk::TLabel and a non-const member, because the lookup fills the cache.

The hard part is knowing when to drop the cache. ComponentChanged clears it on Destroyed, on Children, and on Text when the sender is a label. A stale entry could keep pointing at a label that no longer exists, so these cases cannot be missed. Retargeting a label changes no text, so TLabel::SetFocusControl also has to notify TAccessChange::Text. One thing stays as before. The walk used to return the first matching label, and emplace keeps the first label found for a control in the same walk order, so the same label wins when two point at one control. A test should check that every field in a settings-style dialog is named by the label beside it.